After raising a sensor's minimum response time to 3000 ms, the write is confirmed, but the read-back that follows runs far slower than the sensor needs, close to 45 s instead of a few seconds per block. Reading back should match the sensor's new pace, so a reconfiguration finishes promptly in both RTU and ASCII without anything being given up on or repeated.

The existing test only checks that the write at the new pace is accepted. The reply wait and the status window's time limit must not give up on the answer. That part already holds: no cancelled warning on lbl_desc(16), no message, and holding register 7 reads 3000. What it misses is how the read-back is timed. My guess is that the reply wait on Timer6 is sized from something cruder than the sensor's actual requirement, so each block waits much longer than it has to. The wait should instead be the minimum response time, plus the time both frames of the largest exchange take at 9600 baud with even parity, plus one poll. That is long enough to never cut the sensor off, and no longer.

ASCII frames are longer than RTU frames, so the two modes get different intervals. I will pin them exactly in the test: 3096 ms for RTU and 3186 ms for ASCII. I will also require the whole sequence, from pressing set_parameter until the form is enabled again with no request outstanding, to take less than 40000 ms, which rules out the slow path.